Filling an empty bookmark in a DOCX report template fails when the bookmark sits inside a paragraph but not directly under it, for example within a hyperlink. Today such a template is rejected with the error that the bookmark "стоит вне текста", although the bookmark is plainly inside text. At best, the value ends up at the start of some other paragraph. The text should instead appear exactly where the bookmark is, in the formatting of the text just before it. Bookmarks placed directly in a paragraph or between paragraphs should keep working as they do now.

In `SetBookmarkText`, the empty-bookmark branch takes `start.parent()` and checks only whether that node is a `w:p`. If it is not, the code assumes the start lies between paragraphs. It then searches the start's following siblings, and their descendants, for a paragraph and throws `EReportError` when it finds none. A bookmark start inside a `w:hyperlink`, or inside any other run-level container within a paragraph, has that container as its parent. Its siblings are runs, not paragraphs, so the search fails and the template is rejected. If a paragraph does turn up somewhere further on, the new run is placed after that paragraph's `pPr`, far from the bookmark.

I want to tell the two situations apart by walking up through the start's ancestors until I reach a `w:p`. A walk over parents is bounded by the depth of the tree and is a plain loop, so it does not need the depth caps being added to the recursive readers elsewhere. When a paragraph ancestor exists, I insert the run into the start's actual parent, directly after the start, so it stays inside the hyperlink. Its formatting comes from the nearest preceding sibling `w:r`, which picks up the hyperlink's style, and falls back to `FindRunProperties` on the enclosing paragraph. Only when there is no paragraph ancestor do I keep the old behaviour: search the following siblings, throw the same error if nothing is found, and otherwise place the run after `pPr` or at the front of that paragraph. In that case I use `FindRunProperties` directly, because the start's previous siblings at that level are paragraphs, not runs.

A start inside a table cell but outside any paragraph still finds no `w:p` ancestor and so falls back to the sibling search. Tests should cover four cases. First, an empty bookmark inside a hyperlink gets its text right after the start, within the hyperlink, formatted like the preceding run. Second, a bookmark directly in a paragraph is filled at the bookmark as it is today. Third, a start between paragraphs still opens the next paragraph. Fourth, a start with no paragraph after it still raises the error.